The weights constant in the AVX2 grey8 kernel is wrapped mid-pattern, so one 9798/3736/19235 group is split across two lines. That makes the repeated per-pixel weights hard to read and check. It should be laid out so the whole repeating pattern is visible at once.

In grey8 the weights vector is built with _mm256_set_epi16 from sixteen values. They are the per-pixel group 0, 3736, 19235, 9798 repeated four times, the same weights the SSE2 grey4 kernel uses. Right now the argument list wraps after a bare 0, so the last group is split across lines. That hides the repetition a reader needs to confirm the constant. The fix is only a layout change. I move the call onto its own continuation line after the `=` so all sixteen arguments sit on one line. That matches what a formatter with a wider column limit would produce, and it avoids hand-splitting the list into groups, which the formatter would probably undo.

The values, their order and everything else in the function stay exactly the same, including spread, the unpacks and the madd calls. Generated code is unchanged, so no new test is needed. The existing grey8 output checks only need to keep passing.